Constructor parameters in the Entity class have the same names as the members they initialise, such as model, position, rotX and scale. This shadows the fields, so shadowing warnings fire and it is easy to misread which name is meant. The parameters should get distinct names, with behaviour unchanged.

Today the Entity constructor takes model, position, rotX, rotY, rotZ, scale and textureIndex, and writes each one into the member of the same name in the initialiser list. That works because initialiser lists pick the member on the outside and the parameter inside the parentheses. Inside a constructor body, though, the bare name would mean the parameter. A compiler set to warn on shadowing flags every one of these. I rename each parameter with a "given" prefix, so each field is set from an unambiguous source. The prefix matches what I'm doing across Player, Light, GuiElement, Model and SceneRenderer, so the style stays consistent.

Behaviour must not move. The parameter order and types stay the same, so callers need no edits. The members keep their defaults, such as scale = 1 and textureIndex = 0. Nothing new needs testing. The existing scene-building tests should still pass, and a build with shadow warnings enabled should come out clean for this class. I also need to check that no remaining constructor elsewhere still shadows its members.